Test fixtures insert rows with hand-written SQL strings. Each one repeats the update_user and update_time columns and the sysdate call, and the values differ from test to test ('U' in some, 'SYSADMIN' in others). This is noisy and error-prone. Seeding a row should state only the columns that matter, with consistent audit fields.

This test seeds a line_set row with a raw gConn().exec insert. It spells out all eight columns, including update_user 'SYSADMIN' and update_time sysdate, just to give the guard a part number under project P1. Other fixtures do the same thing with 'U' as the user. The audit columns are boilerplate that obscures what the test is setting up. A shared helper that fills update_user with SYSADMIN and update_time with now lets every test list only the columns it cares about. The header comment for it says an empty text is stored as Null.

I'm switching this call to testing::addRow with the six meaningful columns and values. The same pattern applies to the other fixtures: dt200_info, proj_info, part_info, check_history and slot_info. This row already used SYSADMIN, so it keeps the same audit user. The test's assertions about the delete guard and the check count for PN-1 should pass unchanged. The point is that the row contents still match, with the same line, project, part, machine, gateway and terminal.